The smudge box blur divides each window sum by its sample count. It does this one channel at a time, using a multiply-and-shift divisor that is private to the blur source. The running column sums are also kept as three separate scalars. Because of this, the divisor's exactness claim can't be tested, and the per-pixel work can't be shared or vectorised. We want the box arithmetic available as a reusable, testable unit. Its results must stay identical to plain integer division across every window sum the blur can produce.

Today blurArea divides with a local CountDivisor that stores m = 2^40 / c + 1 and computes (x * m) >> 40. The comment claims this equals x / c for x below 2^23 and c below 2^15, because window sums are at most 255 times a count of at most 32767. The vertical pass calls divide per byte for lanes 1–3. The horizontal pass keeps s1, s2 and s3 and adds or subtracts bytes 1–3 of each column mean. Nothing checks the bound, and the struct lives inside the blur file, so a test cannot reach it. I'm moving it into a shared header, box.h, in the smudge namespace. It sits beside a PixelSum that holds a pixel's four lane sums, loads them, and adds or subtracts a pixel's bytes. CountDivisor also gains meansOf, which returns the four lane means packed into one word, so the blur can write a pixel with a single memcpy. The blur then writes all four bytes of each line entry, not just bytes 1–3. Whether byte 0 matters downstream probably still needs a look.

The test has to pin down exactness where rounding could go wrong. For counts 1 to 300 I check every sum up to 255 c against x / c. For larger counts up to 32767, stepping by 97, I check multiples of c, one less than those, the halfway points, and the maximum 255 c. Both divide and the packed meansOf are checked, with a different sum in each lane so lane order shows up too.